The status light is passed and checked as free Turkish colour strings ("kırmızı", "yeşil", "sarı"). A misspelled colour compiles and fails without notice. Window code and tests should name the light by a fixed set of values the compiler checks, so a typo cannot slip through.

Today the window takes its light as a QString through ışık, and tests read it back with lightColour(), comparing against literal Turkish words. Nothing guards those literals. A wrong spelling either shows no light or makes a test fail with a puzzling string mismatch. The fix is a small Light enumeration with Red, Green, Yellow and None. ışık takes that value, the window reports it through light(), and a helper LightName keeps the mapping to the colour words in one place for whatever still needs the text. I prefer this to string constants because the compiler then rejects any colour that does not exist. None maps to an empty string, which covers the "no light" case.

The constructor already sets the initial red light, and it has to pass Light::Red. In this file the PTY test checks window.light() against Green after a real connect. The screenshot test calls form->ışık with Yellow and then Green. Other tests that still call lightColour() need a look too. The tests should pin down that each state gives the expected enum value: red at start, green once connected, yellow while busy.